The two club ranking tables, by honour placings and by all-time points, are built by two near-identical functions. Each one walks the league's clubs, skips those not in the ranking, fills one column per ranked competition, leaves the state championship out of the totals in the "Internacional" view, and stable-sorts the result. Any fix to club selection, the state-championship rule or tie handling has to be made twice, and the copies can drift. I want both tables built on a single shared routine. Columns, totals, ordering and tie behaviour must stay exactly as they are now.

Today PlacingRankingRows and PointsRankingRows each contain the same loop. It runs over club indices below both Game.LeagueClubCount and Clubs.size(), drops clubs that fail InRanking(club, country, international), and sets row.club and row.name. It then runs over kRankedCompetitions to fill row.columns. The placing version writes "N pts" from honourPoints and adds to total unless the view is international and the index is kStateIndex. The points version writes "(points/for/against)" from allTimeRecord. When the same condition holds it skips the totals, and otherwise it adds points to total and goals-for to goalsFor and keeps a local goalsAgainst, which it turns into goalDifference after the loop. Each then calls stable_sort with its own comparator.

The only real differences are what one competition contributes to a row and how rows compare. I plan a file-local template, ClubRankingRows(league, international, fill, better), in an anonymous namespace. It owns the club walk, the InRanking filter, the per-competition loop and the stable_sort. For each competition it calls fill(row, i, counts), where counts is the existing rule: every competition counts unless the view is international and i is kStateIndex. Keeping that rule in one place is the main point, because it is the piece most likely to drift. A template is better than std::function here: both callers are in this file, the lambdas are small, and there is no type-erasure overhead.

I considered two other shapes. One is a virtual per-table strategy. The other is a single function that takes an enum and switches. The enum would pull both tables' data knowledge into one body, and a class is heavy for two lambdas. Passing the comparator in, rather than sorting in each caller, keeps the sort step shared. It still lets the points table sort on the tuple (total, goalDifference, goalsFor) while the placing table sorts on total alone.

The awkward part is goalDifference. The old code needed a local goalsAgainst across the whole loop, and a per-competition fill has no such local. Instead fill adds figures[kAllTimeGoalsFor] - figures[kAllTimeGoalsAgainst] to row.goalDifference for each counted competition. The sum is the same, so the result is identical. This assumes a new ClubRankingRow starts with goalDifference at zero, just as total and goalsFor must. That is probably true because the old code relied on the same for total and goalsFor, but I should check the struct's initializers. In the points fill the column text is still written for the state championship even when it does not count, so the early return has to come after the column assignment. fill reaches club data through row.club, which the helper sets before calling fill.

Nothing outside this file should need to change. The two public functions keep their signatures, and the helper is internal. If the header declares nothing new, callers are untouched.

Tests should pin down current behaviour on a league with a few clubs. The placing rows need column text of the form "N pts" and a total that leaves out the state column only when international is true. The points rows need the same parenthesised column text and a goalDifference equal to summed goals-for minus summed goals-against over counted competitions, with the state championship excluded in the international view. Ordering must be checked both ways: descending by total for placings, and total, then goal difference, then goals-for for points. Exact ties must keep club order in both, which confirms the sort is still stable. Clubs that fail InRanking, or whose index reaches LeagueClubCount, must stay absent.